The data table for the failure test is hard to read. Each row is built by chaining `QTest::newRow` with `<<` operators, and the formatter wraps most rows across two lines at inconsistent points. That makes the eight cases difficult to scan and compare. Every row should fit on one line in a uniform shape, with tag, target, failure mode and expected message. The cases and their values must stay exactly as they are, so that the test still checks the same behaviour.

Right now the data function adds three columns: target (QString), failure (int) and message (QString). It then streams each row with `QTest::newRow(tag) << ... << ...`. Because the chain is long, clang-format breaks most rows after the tag, so some rows sit on one line and others on two. A reader has to hunt for where the target ends and the failure mode begins. I want a small local lambda that takes the tag, a QString target, an int failure and a QString message, and forwards them to `QTest::newRow`. Then each case becomes a single call in the same shape, and the formatter keeps it on one line.

I could keep the stream form and fight the formatter with manual breaks or clang-format off markers. That only hides the noise and does not carry over to the other test files that have the same pattern. A typed lambda helps in another way too. Its parameters are QString and int, so string literals convert to the exact column types that the QFETCH calls expect. I must keep every value unchanged. That includes the empty target for "empty path" and the `%1` placeholders in the messages, and the failure values stay as `int(Failure::...)`. The test function itself needs no change. The existing failureKeepsOldFile run, with the same eight rows passing, is the check.